A prefixed search ("#", "*") with a huge number of terms, or any search SQLite refuses to prepare, quietly returns no results. It looks just like a search that matched nothing. The user, or the command-line tool, should get a clear reason instead. A sensible cap on the number of terms is wanted, and it should sit well below the point where the generated SQL would fail.

Right now buildSearchQuery joins one condition per term into a single WHERE clause, with no upper bound. collectKeys prepares that SQL, and if prepare fails it just returns the empty ViewResult. An enormous term list can probably go past SQLite's expression-depth limit, and any refused statement looks the same to the caller as zero matches. I want to tell these cases apart without making "no usable term" an error, because that really is an empty result. So I give ViewResult and SearchQuery an error string. buildSearchQuery rejects more than kMaxSearchTerms conditions with tooManyTermsText(). runSearch passes that error through without touching the database. collectKeys records db.errorMessage() when prepare fails.

I check the cap in my own code rather than relying on SQLite's failure, so the message stays stable and readable. I keep reporting prepare failures too, since they can have other causes. The boundary is strict: exactly the maximum is allowed, one more is refused. The search command then has to fail on a non-empty error. Other callers of buildSearchQuery and runSearch, such as saved-search counts, probably need a look as well. Tests should pin three things: the message at max+1 terms, acceptance at exactly max, and an empty text still giving an empty result with no error.